The sources do not follow one formatting style. Some short functions sit on one line and others do not. Some switch cases put the label and the statement on one line and others split them. Single-statement ifs are broken or joined with no rule, and wrapped calls are indented in different ways. This makes reviews noisy and invites churn whenever someone reformats by hand. The whole codebase, including the ODBC engine, should be brought to a single mechanical layout with no change in behaviour, so that later edits touch only what they mean to touch.

Right now the ODBC engine file shows every style at once. `ok` is a one-line function body. `mapSqlType` mixes `case SQL_TINYINT: return ...` on one line with multi-line case bodies such as the numeric branch. In the cursor's Currency handling, an `if`/`else` pair puts each branch on the same line as its condition, and one of those lines is very long. In `connect`, a short `throw` after an allocation check is wrapped onto a second line even though it would fit on one. The `SQLDriverConnect` and `SQLBindParameter` calls are wrapped with their arguments aligned under the opening parenthesis. The sqlite engine, the field accessors and the query navigation code have the same mixture, so this is not a problem of one file.

The cause is simply hand formatting with no agreed rule. I do not want to fix individual spots by taste. I want to settle on one set of rules and apply it mechanically to every file in the same pass. Judging from the lines that are already long, a column limit around 120 fits the code without forcing many new wraps. The rules I am applying are these. Function bodies always go on their own lines, even one-liners like `Field::isNull` or `Query::eof`. Case labels never share a line with their statement. A lone `if` with no `else` may stay on one line when it fits, which is why the `SQLAllocHandle` env check joins up while the statement-handle check in `run` has to split. An `if` that has an `else` always puts each branch on its own indented line. When a call or assignment is too long, it breaks after the `=` or fills arguments along the line. I am not keeping the old alignment under the parenthesis.

The alternative I reject is hand-editing only the worst offenders. That keeps the inconsistency and leaves the next formatter run to produce another large reformat anyway. One whole-tree reformat, kept separate from any logic change, keeps history readable. It also lets reviewers confirm the change is whitespace only.

The main risk is semantic drift, so I have to watch token order closely. Fall-through cases must stay exactly as they are: the grouped SQL type labels in `mapSqlType` and the grouped `CellKind` labels in `rank`. The same holds for `asInt64`, where the `DateTime` case calls `cannotConvert` and then runs straight into the `Text` case. Splitting that onto two lines must not insert a `break` or `return`, because reordering anything there would change behaviour. Dangling-else ambiguity should not arise either. In the sqlite declared-type chain, the final `else c.type = FieldType::Other;` remains attached to the braced `else if` above it. The Spanish error strings and their argument order must survive untouched.

Beyond this file, the rule has to cover every source file at once: field access, the sqlite engine, query navigation and anything else in the tree. Otherwise the codebase is still mixed. The formatting configuration should probably live at the repository root so editors and CI pick it up. Whether a CI check exists that enforces it still needs a look.

To verify, the project should build cleanly and the existing tests should pass unchanged, since nothing observable may move. A whitespace-insensitive comparison of each touched file should come out empty apart from line breaks and indentation. Running the formatter a second time should produce no further changes, which proves the result is stable.